When a stream session is disconnected, a picture that was still being drawn can write its rates over the "DISCONNECT!!" status text after it is set. The status line should reliably show the disconnect once the session ends.

Right now DisconnectSession stops the stream and sets the disconnect status. The kernel-message thread may still be in the middle of a draw command it took before the stop. That command finishes afterwards and overwrites the status with its rates. Nothing lets the caller wait for that command to end. KernelMailbox holds h_KernelMessageLockSemaphore while a command is pending or running, and releases it in Done. So I can add WaitIdle(timeoutMs): it waits on m_closed or on the lock semaphore, and on success gives the lock straight back. Posting a fresh no-op command and waiting for it would be heavier and would queue real work.

A closed mailbox, or a timeout, returns false. In that case DisconnectSession logs that the thread stayed busy and goes on, bounded by terminateWaitMs. It then sets kDisconnectStatusText again. The stream no longer runs, so no later picture should follow. I need to declare WaitIdle in the header.

A test should pin down these cases. WaitIdle is true when nothing is posted. It is false while a command is pending after Post, and false while it is running after Take. It is true again after Done, and false once the mailbox is closed. The test should also show that a successful WaitIdle leaves the lock free, so a later Post still succeeds.